When a wall or a disc is painted at the very edge of the tank, it colours the outermost line of pixels. The water's picture never repaints that line, so the marks stay after the object moves. Objects should leave no trace on the picture's border.

Today FillDisc writes every pixel whose centre falls inside the ellipse, and TBarrier::Paint writes every wall cell. Neither one checks the picture's outer ring. The water's own picture never colours that ring, so nothing clears what an object draws there, and a dragged wall or handle leaves a smear along the edge. Clamping objects away from the edge with ClampToTank would limit where users can place them. The fault is in the drawing, not in the placement. So I add a static helper, InsidePicture, on TBaseWaterObject. It takes the surface, a row and a column, and is true only strictly inside the first and last rows and columns. Every painter can guard SetPixel with it.

The row passed in is already the stored row, after the bottom-up flip. Because the check is symmetric top to bottom, the flip does not matter. Both FillDisc and the barrier's cell loop need the guard. DrawHandle and any other painters probably need a look too. A test should paint a wall or disc touching the tank edge and check that the border pixels stay untouched.